When the reader has to make its private temporary folder anew, the block files end up somewhere other than the fixed "kVEX/" folder, yet the upgrade still picks each block by that old, hard-coded path. It then sends from the wrong place or fails to open the file. Each kern, boot, appl or flah block should be sent from wherever the reader actually extracted it. Other names should keep using the chosen firmware file.

Today ChooseBlockFile copies the first four characters of the entry name into a tag and compares it with "kern", "boot", "appl" and "flah". For each match it builds a path from TempRoot() plus the fixed "kVEX/kVex_<tag>.bin" name. Anything else falls through to FirmwareFilePath(job.settings.firmwareFile), with "appl" when programChoice is 2 and "kern" otherwise. The comment already warns that a freshly made private folder means the old name must not be trusted, but the code trusts it anyway. The cause is the copy of the naming scheme kept here, apart from the code that does the extracting. Rather than patch the folder name in this one place, I ask ExtractedFileName(entry) for the name it really wrote, relative to TempRoot(). A null result becomes the single signal for "not a block", which also replaces the chain of strcmp calls.

The file type is now taken directly from the first four characters of entry.name, so this relies on block names being at least that long. That probably holds whenever the lookup returns a name, but it needs a look. The side effects stay: "boot" still sets up.bootBlock and clears up.address for loader families 0 and 1, and "flah" still becomes "flah:%d\r\n" with entry.flashArgument. A test should check that each block type resolves to the extracted location, including after the folder is recreated. It should also check that an unknown name still picks the firmware file with the kern/appl choice based on programChoice, and that the boot and flah side effects are unchanged.